After loading a sequencer file, the output keeps using its old picture of which channels each sequence links. A new link in a running sequence can take up to 160 ms to reach the output. Any load that replaces the link rows should reach the output at the next cycle.

Today the output's link index re-reads a row when its sequence starts or stops. It also re-reads every row in turn, 16 a cycle. The link tables are plain arrays that the sequencer window and the file readers write without telling anyone. So a load into a running show shows up only when the rolling re-read reaches the changed row. The fix is a count of link edits on SequencerStore. Every operation that changes LinkMask raises it, and it is carried in SequencerLinks. The index rebuilds in full when the count differs from the last one it saw. I prefer this to re-reading more rows each cycle, because that would cost every cycle. I keep the rolling re-read as a safety net for a writer that does not count its edit.

Among the writers, ReadSeqData must raise the count whatever the outcome, since a failed read may still have written rows. OpenSeqFrame should likewise raise it even when readLayoutFile reports a failure. Reset, cure and the link-group commands need the same, and cycleSources and OutputTables must pass the count through. In this round-trip test I check that a fresh table bed sees LinkEdits grow after ReadSeqData. I also check that a known link cell, LinkMask[4][10], arrives as 1.